In the ABC curve report's export, the group of suppliers without a class has two problems. Its header should read "Sem valor", but it shows the static "Curva " caption. Its subtotal should print as unknown, but it comes out as the number zero. Exported cells should match what the page prints for each group.

Today piecesOf, when it builds cells from a placed band, takes a TLabel's text straight from label->Caption. That caption is whatever the label holds at export time. A band whose BeforePrint rewrites captions for each placement, like the Curva ABC group header that blanks "Curva " and fills "Sem valor", therefore exports the wrong text. The layout side will keep those captions per placement through TDocument::KeepsCaptions, so for a label that is not word-wrapped I read document.TextOf(placed, i, pageNo) instead. Word-wrapped labels keep their Caption, because their stored text is the wrapped lines joined by '\n'. That is right for painting, but it is not the caption a cell should hold.

For TDBCalc, the layout now stores NaN in Sums when a sum has nothing but nulls and the calc has a NullText. Putting that NaN into cell.Value would export a bogus number. So I set the Value only when the sum is not NaN, and the Text still comes from TextOf, which will hold the NullText. A test should export a group whose class is empty and check two things: the header cell reads "Sem valor", and the subtotal cell has the null text and no numeric value.